Today a song can only be loaded by picking an entry in the song list, so the exporter and the tests cannot load a song file from an arbitrary path. A bad or foreign file should be refused with a reason and leave the running song untouched, so that a partial load never corrupts the song.

The Sequencer header today offers SaveSong and LoadSong(int index) for song files, and LoadSong works from an entry of the song list. The other files add a SongImage, a complete copy of what a song file holds, and a reader that fills and checks one before anything changes. Given that, I want LoadSong to become a thin wrapper. It will pick the path from the list and call a new LoadSongFile(path, whyRefused). That function reads and checks the whole file and reports whether the song loaded. On refusal it fills an optional std::string with the reason, so the exporter can say why. The header needs <string> and a forward declaration of SongImage instead of including the format header.

I split out ApplySong(const SongImage&) so the committing step is separate from reading. It installs the arrangement, then the bank, then the bitmaps of slots 5 to 21, and the tempo last. The order probably matters because changing the tempo last keeps playback consistent. Tests should pin down several things. A refused file must leave everything unchanged. LoadSongFile on a saved file must restore the palette names and the wavetable sounds. Songs from the 3-track and 6-track programs, which the reader tells apart by token count, must behave correctly.